The message-box test helpers record each box's caption as the raw window title that the code set. That is not always the caption the window system actually shows the user, so tests that check captions can pass or fail on text no one ever sees. The recorded caption should be exactly what appears on screen, both for the answerer that clicks through boxes and for the scripted modal runner.

Right now both `MessageBoxAnswerer::Answer` and `ModalScript::Answer` take the caption straight from `box->windowTitle().toStdString()`. Qt's window title is only what the code asked for. The window system can show something else. An empty title probably gets replaced with a fallback such as the application name, and a title carrying Qt's `[*]` modified marker probably has it stripped or filled in. So tests that assert on `Shown::caption` or on the recorded box caption compare against text the user never sees.

Since `testing/desktop.h` provides `ShownTitle`, I'll call it from both places rather than repeat the title logic twice in this file. That keeps the answerer and the script consistent, and any later platform quirk gets fixed in one spot. I still need to check exactly which cases `ShownTitle` covers. Nothing else changes here: the text, the icon, the buttons and the file-dialog branch stay as they are. The header comments on `MessageBoxAnswerer` and `Shown` should say that the caption is the one the window system shows. Tests should pin down that a box with an ordinary title records it unchanged. They should also check that a box with an empty title records the displayed fallback rather than an empty string, in both helpers.